The fuzzer's check that error entries match the real error lines rejects valid runs. When the output is cut off less than a window after a dump starts, that dump may be left open, and everything from its start is taken as dump, so later error lines are never logged. Today the check only allows for this with the last dump before the cut. An earlier dump that also starts within a window of the cut can be left open too. The check should accept that outcome and keep rejecting real mismatches.

Right now the check finds one dump, `lastDump`, which is the last dump starting before `cut`. It walks `run.errors` below `cut` and collects the lines that start with "ERROR". It sets `required` to the full count if `cut >= lastDump + kWindow`, or else to the count of errors before `lastDump`. Then it accepts either the full list or exactly that prefix. But an earlier dump settled by what follows it does not settle the next one. With several dumps inside the last window, any of them might be the one left open, and only the last one is tolerated.

I plan to build the full `errors` list first. I'll loop over every `run.errors` start and clamp it with `std::min(start, cut)`, so anything at or past the cut reads as an empty view and is dropped. Then each dump whose start is below `cut` and whose `start + kWindow` is above `cut` adds one more accepted answer: the prefix of `errors` before that dump's start. I find that prefix with `std::lower_bound` on `run.errors`, which assumes the starts are sorted. That loop is simpler than tracking a single `required` index. The boundary stays as before: a dump with `start + kWindow <= cut` counts as settled.

One thing to verify is the prefix length. It counts `run.errors` entries, not the filtered `errors`. So every error start before an open dump must still read as "ERROR" in the cut output, or the index is off or past the end. A test should cover two dumps both starting within a window of the cut, with error lines between and after them. It should also pin down that a dump a full window before the cut still requires every error line.